The live waveform and the recording capture both open PortAudio streams, but they do it independently. Each has its own copy of the code that turns a PortAudio error into readable text. Only the recording path serializes its stream opening. The live view also carries its own sample rate constant instead of the app-wide one. Opening the live stream at the same moment as a capture can therefore race. The two error texts and the two rates can also drift apart. Both paths should share one error-text helper, one open/close serialization and the app's single sample rate.

Right now start_live_waveform formats errors with a file-local pa_error_message. It takes Pa_GetErrorText and, for paUnanticipatedHostError, appends the host's errorText when that text is non-empty. The recording code has an almost identical audio_error_text plus an audio_open_lock mutex, which it holds around opening its stream. The live path calls Pa_OpenStream, Pa_StartStream, Pa_AbortStream and Pa_CloseStream without any lock. It passes sample_rate_hz, which is defined as 8000 in the live sample-window header. So there are two copies of the error formatting and two sources of the rate, and only one caller is serialized.

My plan is to move audio_open_lock and audio_error_text into the app-level audio system, beside start_audio and enumerate_devices. Recording then pulls them in with using-declarations, so its call sites stay as they are. The live stream calls them as app::audio_error_text and app::audio_open_lock. I considered having live include the recording header and reuse its functions. That would make the live view depend on recording for what is really general PortAudio plumbing, so the app layer is the better home. For the rate, the live window should size itself from auscora::fs in the app constants, and the stream should open at auscora::fs. The live window header then drops sample_rate_hz, and window_samples is derived from fs. Other users of sample_rate_hz probably exist and need a look.

In start_live_waveform, the lock guard goes just before Pa_OpenStream and is held until the function returns, through Pa_StartStream and the Pa_CloseStream on failure. The device-count and device lookups happen before the lock and stay unguarded. In stop_live_waveform, the lock is taken only after the early return for a null stream, so a stop with no stream never touches the mutex. The comment about reading the message before closing still holds, because audio_error_text is called before Pa_CloseStream. In recording, the output vector can be allocated before the stream opens. A failed allocation then has nothing to undo.

Tests should pin down three things. First, audio_error_text returns Pa_GetErrorText's text, with ": " and the host text appended only for host errors that have a non-empty host message. Second, window_samples equals fs times window_seconds. Third, the live stream opens at fs. Beyond that, starting and stopping the live view while a capture opens its own stream should not deadlock, since the recording side takes the same mutex only around its own open.